Many people own a programmer that still runs the stock USBasp firmware, not ours, and today such a device is not properly supported. We want it recognised on the real libusb path and told apart from our own firmware. It should be named from its USB string descriptors and reported as AVR-only along with its ISP clock. It should then erase, program, verify and read an ATmega2560 image of 140000 bytes, sending exactly the requests the simulated programmer sends. Otherwise users with stock-firmware hardware either cannot use the tool or get a wire behaviour we have never checked against the simulator.

The libusb end-to-end tests already check that our own firmware, driven through the emulated USB device, puts on the wire the same packets as the in-process virtual programmer, and that the chip ends with the same flash. Nothing does the same for a programmer flashed with the stock USBasp firmware, yet that firmware needs its own requests. On real hardware it is identified through the manufacturer and product strings.

Identification depends on string descriptors. The emulated programmer only forwards control transfers to the sim's firmware. A real programmer's USB chip answers GET_DESCRIPTOR for strings itself, so the emulator has to answer standard-in requests for descriptor type 3 on its own. It should give the language list (US English) for index 0 and the simulator's manufacturer or product string as UTF-16LE for the other indices, trimmed to the requested length. Putting this in the emulator rather than in the sim's ControlTransfer keeps the firmware model close to the real split.

In the test I select Firmware::Usbasp on the emulated device under its mutex. I fill a Bench on ATMEGA2560 with a pattern that also uses the upper address bits, beyond 64 KiB. Then I run erase, program, verify and read, and check the first two UI lines: the USBasp name line with "USBasp 固件, 只支持 AVR" and "ISP 时钟: 1.5 MHz". I run the same sequence on a test::Rig set to the same firmware, opened earlier with its packets cleared. Then I compare packet count, each packet's header and data, the UI lines, and the chip flash. Finally I check that the first 140000 buffer bytes equal the emulated chip's flash, which catches any wrong address above 64 KiB.

The other pieces come with this. The CLI gains a simulated stock firmware, ISP clock discovery stored in setup.ini, and a refusal for AT89. The options dialog gets a clock choice, and the programmer listing now names the firmware. The remaining libusb cases, such as stall, timeout and unplug, still need a look to confirm that the descriptor reads do not upset their expected packet counts.